The page editor has no undo: presses, drags, resizes and Delete change the page, but none of it can be taken back as a step. There is also no way to move a selected photo precisely with the arrow keys. With the page zoomed, the pointer's travel and the ruler edge marks should still follow the photo correctly. Each press-to-release should count as one undoable step, each Delete as one, and a run of arrow-key nudges on one photo as one.

Today Pic_MouseDown selects the pressed photo and brings it to the front, and the moves that follow drag or resize it, but nothing records the change as a history step. drawRulerMarkers reads the photo and draws straight onto the rulers without remembering what it drew. That matters now because a zoom change makes the ruler draw its scale again without marks, and undo has to restore the marks that belonged to an earlier state. So I keep the marked edges in the editor as an optional rectangle, where empty means cleared, and route all drawing through one place. A redraw after zoom then reuses it, and the page's history gets hooks to read and restore it. Also, at a zoom other than 1 the pointer's travel in twips becomes fractional, so resize should take double dx and dy rather than integer twips.

To close a press I want a call that comes after MouseUp and Click, so the page events interface needs a pressEnded that the photo widget raises last on release. I remember the photo's rectangle at the press. At pressEnded, a changed size names the step Resize, a changed position names it Move, and otherwise it is Bring to Front, since the press raised the photo anyway. Tests should pin that a drag commits exactly one Move, a handle drag one Resize, and a plain click Bring to Front. Consecutive nudges of one photo should make a single step, and undo should bring back the earlier ruler marks, including none.